The frame-statistics overlay still draws its text through a separate UI-font hook. A test or a game has to install a box font before any statistics appear, and without one the overlay measures as zero and shows only its box. The overlay should instead draw through the engine's own font, as glyph quads from the shared atlas, like the menus and dialogs do. Its behaviour should be specified for that path: text size, glyph placement, pixel snapping, what opacity does, and what happens when no glyph rasteriser is installed.

Today the meter test installs a FakeUiFont through SetUiFont. That fake measures ten units per byte at the requested height and records every Draw call with its text, position, size and ARGB colour. The meter calls it once per unit of text, so the tests read the joined draws back as the meter's text, check x steps of 10, and check the alpha that opacity writes into the colour. Once the overlay renders through the engine font, none of those calls happen. The text arrives at the fake display device as textured quads, and the sizes come from whatever the glyph rasteriser renders.

The test should drive the same real path the overlay uses in a game. I will install the fake glyph rasteriser under the engine font with a fixed default checkerboard glyph, Checkerboard(9, 12, 0, 20, 24), which the menu and dialog fixture is also moving to. Glyphs are then 9 pixels wide and advance 10 with the gap, and a space advances 14. Faking at the UI-font level again would keep a parallel interface alive only for tests and would never exercise the atlas or the quads. Because the space advance differs from other characters, the old "10 times the byte count" width no longer holds. A small TextWidth helper (10 per character, 14 per space) lets the box-width check follow the meter's real text.

The draw assertions move to device->texturedQuads. There should be one quad per character, and it should stay at that count after Hide. The first quad's top-left is at the text origin and its bottom-right is 9 to the right and 28 down. The next quad starts 10 further right, and the vertex colour is white. Pixel snapping is still checked on the first vertices: 10.75 unsnapped, then 10 and 20 with integerCoordinates, with the next character at 20.

Opacity changes meaning. The test with opacity 128 expects 0xFFFFFFFF on the glyph vertices, because the engine font draws white whatever the opacity does to the item colour. The old case where opacity 0 leaves alpha 0 no longer has anything to observe, so it goes. I will record this as what the path does now. Whether the overlay's opacity should reach glyph colour is a separate question, and it probably needs a look on its own.

Running without a rasteriser also behaves differently, and the test has to state that precisely. Measuring no longer collapses to zero. Every character becomes an empty black box one unit wide, so "abc" measures 3 by kFontSize. For drawing, glyphs already in the atlas could still render. To show that new characters are not rendered, I print "xyz" first, then remove the rasteriser, then draw with the background on. The expected result is the one box quad and no textured quads beyond the 6 already counted. TearDown clears the rasteriser instead of the UI font, and the test file no longer includes the UI-font header.

Beyond this file, the meter and the overlay's font use have to move to the engine font. The shared menu/dialog fixture drops its own FakeUiFont, and the dialog expectations change because rows become 28 units high. The fake device has to record textured quads with their vertices. I should check that nothing else still calls SetUiFont. The tests need to pin down the glyph quad geometry, the count per character, text-driven width, snapping, white glyph colour, and the behaviour with no rasteriser.